The levels dialog gets slow on towers with many stories. Typing one story's height makes the story grid re-read the whole tower and revisit every row's level cell, even when only a few levels actually move. Deleting most stories, or undoing that, is likewise slow per story. The grid should do work in proportion to what changed. Editing the top story should cost about the same at 800 stories as at 80. Other edits should be linear in the levels that move. Deleting or undoing thousands of stories should stay linear per story.

Today `CCmdStorGrid::ComputeLevels` reads the tower on every call with `GetList`, builds a key-to-level map, and walks every grid row comparing texts. `m_levelTexts` already avoids formatting unchanged levels, but the read and the row scan still cost the whole tower. `RowIsInPlace` checks `ReverseIndex(key) + 1 == row`. That index is built from the tower's list, so checking a modified row probably forces that list to be rebuilt after each transaction.

For `RowIsInPlace` I'll rely on ordering. Rows run top-down and the table's sequence runs bottom-up, and rows a transaction did not touch keep their order. So a modified row is in place when its upper neighbour has a larger `GetSeq` and its lower neighbour a smaller one. That costs a couple of sequence lookups per row and no list read. A key whose seq is not positive is treated as not in place. A missing neighbour (row 1 has none above; a zero key below) counts as satisfied.

For the levels, the pass should first be skipped when it would write nothing. It is needed only if:
- a row was written since the last pass (`OnRowWritten` sets a flag, which starts TRUE so the first pass runs);
- a new row is pending;
- the table is missing;
- the table's levels stamp differs from the one recorded by `LevelsPassed`.

When a pass does run, the tower is read into `m_towerLevels`. If the kept texts survived, the stories are the same and no new row is pending, only the stories whose levels moved are visited. Each is mapped to its row by `RowOfTowerStory`. The expected row is `Count() - i`, and the function falls back to `FindRowByKey` and returns 0 when no row shows the story. Otherwise the full walk stays, now factored as `ForEachLevelRow`. It keeps skipping the pending new row being typed, and rows of no story still show the last level read.

Header changes needed: include the tower-levels type and add the flag and stamp members. Subclasses overriding `OnRowWritten` must call the base, which I should check. Tests should pin down four things. A skipped pass leaves cells correct after a stamp change. A partial pass writes only moved rows and finds rows that are out of their expected position. A pending new row is never overwritten. Rows land where expected after delete-all and undo. Timing runs should compare top-story edits at 80 and 800 stories, and per-story delete and undo at 10^3 and 10^4.